The plug-in's per-run memory about each file is scattered over many separate maps and sets: the table catalogue, the refused schema changes, the kept file IDs, the kept lists and more. Each is keyed by a hand-built string of upper-cased names joined with carriage returns. Forgetting a file means knowing every one of these and matching key prefixes. The refusal set even mixes table and field refusals with a specially suffixed entry for the file-ID record. What is wanted is one typed memory per file name that holds all of this and can be forgotten in one place. Behaviour must stay the same: every lasting refusal is still tried only once.

Today `MaybeSetupTable` builds `fileKey` from `UpperKey(fileName)`, a carriage return and `UpperKey(tableName)`. It uses that key to look up or fill an entry in `m_mapCatalogue`, which records whether the table exists and what its fields are. Refusals go into `m_setRefused` under `fileKey` plus another carriage return plus the upper-cased field name. An empty field name stands for the table's creation. `EnsureFileID` puts its own entry into the same set by appending the constant `kRecordRefusal` to the file's key. So one flat set of strings serves three meanings, and which is which depends only on how the separators are laid out.

The real need is forgetting. `ForgetCatalogue` and `ForgetKeptLists` exist, and the mover has its own maps keyed by file name, path and ID. Every new per-file fact adds another map and another forget routine that must scan for a prefix. I want all per-file facts gathered behind one key type, a file name, in a new run-memory header. Queue facts go in a second structure, keyed by file, path and ID. Then dropping a file is one call, and the compiler checks the keys.

Within `MaybeSetupTable`, I take the file's memory once through `m_udtFiles.Of(fileName)`. The catalogue becomes a map inside that memory, keyed only by the upper-cased table name. Refusals become pairs of table key and field key, and an empty second part still stands for creating the table. The file-ID record refusal becomes a plain flag on the same memory instead of a magic suffix. I could have kept the strings and only moved the maps, but that would keep the ambiguous separators and the prefix scans, which are the whole problem.

Some edge cases need care. The path that finds a table made meanwhile erases `known` from the catalogue. That iterator now belongs to `memory.mapCatalogue`, so it stays consistent. The reference to the file's memory must also stay valid across the calls that follow, such as `AddField`, `AddTable` and `DebugOutput`. That probably holds if the file memory lives in a node-based map, but I need to check that nothing in between forgets or rebuilds it. Taking the memory with `Of` also creates an empty entry on the early error return, which seems harmless.

Beyond this function, the header loses the old structs and maps, and file-identity code moves to the new memory. The mover, the kept-list code and the forget routines still need a look so that nothing refers to the removed members. Tests should pin several things down. A refused field or table is tried only once per file. The same table name in another file is tried on its own. A table that turns out to exist meanwhile is looked at again on the next call. Forgetting a file clears its catalogue but leaves other files alone. A refused file-ID record no longer interferes with table refusals.